The write-failure tests do not build or run on Windows. Three test files (the safe-write tests, the list-save tests and the member-session tests) include sys/resource.h. They make a write fail halfway by limiting file size in a death-test child, which only works on POSIX. Two safe-write tests also assume POSIX permissions and symbolic links. We now build for Windows and run the tests under Wine, so the suite has to compile and pass there too. It should still prove that a failed write leaves the previous file untouched and leaves no temporary file behind on every platform.

The safe-write test today has three failure causes, and the one that matters most is FileSizeLimit. Inside EXPECT_EXIT it calls test::LimitFileSizeTo(1024) and then exits with 0 when WriteFileSafely returns false. The kernel stops the write partway, much as a full disk would. That needs setrlimit and sys/resource.h, and neither exists on Windows. The list-save test and the member-session test use the same trick, so all three break the same way.

I plan to replace the cause with a helper in a new support header, WriteFailure.h, called test::WhileWritesFail(path, body). It takes the target path and a callable that returns true when the code under test behaved as expected. The helper sets up whatever makes writes to that place fail on the current platform and runs the body. It may use a child process where the platform needs one, and it returns whether the body reported success. I rename the enum value from FileSizeLimit to WriteRefused, because the cause is no longer a size limit on every platform. Each call site turns its exit code into a plain boolean. The checks after the call are unchanged: the old contents are still there and no temporary file is left.

The member-session test needs extra care. Its FailedSavePrompts calls std::exit with distinct codes on unexpected prompts, because gmock reports do not reach a test from a death-test child. Exiting would kill the test process if the body runs in-process. So those overrides should set an unexpected flag instead, ChooseListFile should return nullopt, and the body should require !answers.unexpected. The expected error text should build the path with PathToUtf8(file) rather than file.string(), since string() on Windows converts to the narrow code page. I probably need to check that PathToUtf8 is reachable from that test.

Two safe-write tests cannot hold on Windows and get a GTEST_SKIP with the reason stated. ReplacesTheOldFileAndKeepsItsAccessRights fails because Windows has only a read-only flag. WritesThroughASymbolicLinkAndKeepsTheLink fails because symlinks need extra rights, and Wine grants none. This matches the production side, where permission copying is compiled out on Windows, Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the temporary name is built as a path so names in any script survive.

The MissingDirectory and TargetIsADirectory cases already work everywhere and stay as they are. What the tests must pin down is the same on every platform. WriteFileSafely returns false, or SaveList reports it did not write while still naming the target path. The old file's bytes are intact. No temporary file is left. The session keeps its unsaved state, its window open, and the exact file-error message. The helper itself also has to return true only when the body returned true, so a write that wrongly succeeds still fails the test.